The virtual fingerprint reader used in tests can only send its commands one after another as quickly as it can. Some tests need a command to reach the reader only once the program has reached a certain state, for example after it has reported a retry. Timing delays make these tests flaky. The helper should be able to hold each command until a condition set by the test is true.

Right now `envia` starts a thread that goes through the command list in order. For each command it calls `umcomando` and then bumps `entregues_`, and it stops at the first command that fails. The test has no say in when a command goes out. A test that wants the reader to see a touch only after the reader told a retry (the reader tests now count `UFS_Extract: ` status messages in an atomic) would have to sleep and hope the timing works out. I'd rather have the test say what state it is waiting for. So `envia` gains an optional predicate that takes the command index. The thread polls it before each command, so a test can use the index to wait only for the commands that need it. The default is empty, which means existing callers behave as before.

The polling goes in a small helper. It checks the condition, sleeps 2 ms with `usleep`, and gives up after 15000 ms of `QElapsedTimer`. A timeout ends the thread just as a failed command does, so `entregues()` then reports how many commands got through. I'll note that the predicate runs on the sender thread, so it may only read state that is safe to read from there, such as an atomic counter. I also need `<functional>`. The tests should check that a command held this way is delivered once the counter moves, and that the delivered count stops at the first command whose predicate never becomes true.